When a filtered table is refreshed after another writer has changed its current record so that the record no longer matches the filter, or has deleted it, the table must stop showing that record. It should move to a record that still qualifies, or report end of data when none remain. Otherwise readers act on stale rows.

The existing test for finding, seeking and filtering builds a table whose filter leaves two of four records visible. It checks counts with and without RespectFilterInCounts, but it never checks what Refresh does when the data underneath changes. I want to cover that case with a second Sample_Table. It gets the same indexes and is opened on the same directory, so it acts as another writer. It finds "B", which t is also sitting on, and sets QTY to 1, which should take B out of the filter. After t.Refresh, t should be on "A" with QTY 5. Then the other writer deletes A, and after another Refresh t should report Eof. I still need to check that Refresh re-evaluates the filter against freshly read data and does not keep the cached row.

Both tables go through the same engine. I should check that the reader path keeps working for a second instance, because OpenReader copies the order, the filter and gShowDeleted. Engine access is moving from a reference to a pointer, with a UseEngine that refuses to switch while the table is Active, so those call sites need updating. The test must pin down both outcomes: landing on the remaining visible record, and Eof once nothing qualifies.